The monthly ledger's xlsx export writes figures like a stock-in's quantity, unit price and balance quantity as text rather than numbers. Spreadsheet users then cannot sum or calculate with them. These figures should come out as numeric cells, and a test should guard this.

Today the monthly ledger test exports a workbook, feeds the first sheet from read_xlsx straight into sheet_texts, and checks of its contents only that "本月合计" and "摘 要" appear somewhere. That proves the layout text is there, but it says nothing about cell types, so a quantity written as a string would still pass. I keep the parsed sheet object instead of throwing it away after flattening. Then I can look up individual cells under "cells" and check that each "value" is a JSON double.

On row 11, the first stock-in, I pick J11 for quantity, K11 for unit price and AH11 for balance quantity. I stream the cell name on each expectation so a failure says which figure regressed. The exporter, and probably how the ledger hands values to the worksheet, still needs a look so that these go in as numbers. In another file, the file-size-limit export test drops to 1500 rows and a 64 KiB temporary-data limit. That probably keeps it hitting the limit after the storage change.